The scope window can save a capture and export a PDF, but it cannot open a saved capture again. Users need to open a capture file from the File menu. A file that is not a capture should produce one clear line naming the file and what went wrong.

This file holds the scope's file texts in `oscilane::scopefiletext`. So far that means only saving texts, such as `kNoChannelOn` and `kAllChannelsSuffix` ("csv"). Opening needs its own texts: the dialog title, the filter string and the failure message. I am putting them here, beside the saving texts, rather than in the menu code. The comment points to shell/save_texts.h for the menu item's label, so the split is clear. The filter offers *.txt, *.csv, *.doc, *.xls and *.bmp, probably matching what the save side writes, with "All Files (*)" as a fallback.

The failure message takes %1 for the file name and %2 for the line and the reason. That means the reader has to report where parsing stopped, not just that it failed. Any file can be picked through "All Files", and a matching extension does not prove the file is a capture. So every rejected file must end in that single line, never a crash or a half-loaded scope. The menu needs "Open Capture..." ahead of "Save" in the File menu, and its header comment updated to match. The reader and the dialog wiring also still need a look. Tests should pin the substituted message, a failure at a bad line, a clean open of a saved capture, and the menu order.